When the volume server's standard error is a pipe that nobody reads, error messages from the encrypted-folder reader, such as a failed CreateDirectory, can block the thread that logs them. The request then never gets an answer, and a listing of the directory whose lock that request holds hangs too. Logging should never hold a filesystem request up.

Right now CZelFsReader writes its diagnostics with std::printf. One is in CreateDirectory, which reports the path and the saved errno when creating the directory fails. Another is in openFileAt, which fires when fileKey() returns nothing. printf goes through stdio. Once the reader of that stream stops draining it, the write can block, probably while CreateDirectory still holds the directory's lock. I'm replacing both calls with platform::outputLog from platform/core/Console.h, which means adding that include. I assume outputLog cannot block on an unread reader, but that still needs a look. The authenticator, the config database and the encrypted folder get the same treatment, and the Base85 coder moves from fprintf to platform::consoleLog. CreateDirectory must keep its order: save errno, reset dir, log, restore errno. That way the logging call cannot change what the caller sees.

For the test, I run the server as a child process with its stderr on a pipe that is never read. I make a directory that holds a file, then from a forked child issue 1000 rmdir calls on it, each of which must fail with ENOTEMPTY. After that, one getdents64 on the mount point must still return entries within a time limit.